A spectator's phone address for a category's results only works when the category is typed exactly as the results spell it. For example, "veteran nad 60 let" does not find "VETERÁN nad 60 let", even though people type on phones without diacritics or capitals. A category the results do not know should not leave the page empty or confusing. The page should say in Czech that the category does not exist and list the categories that do, so the spectator can correct the address.

The browser page takes the category from the kategorie query parameter and shows that category's rows, ranked within it, with the category in the caption. An existing test already covers an exactly spelled category. I need to check how the page or the server compares the parameter against the category names. It is probably a plain string comparison, so a lowercase address without accents matches nothing.

I'll make the match ignore case and diacritics but keep the properly spelled name from the results for display. The caption should then read "Tikomat – VETERÁN nad 60 let" whatever the spectator typed. One option is to normalise only the address. I'd rather compare folded forms on both sides, because category names in racer lists come in any case. If folding makes two categories collide, the first one probably wins. That is acceptable but worth a look. When nothing matches, the rows table carries the single message "Kategorie „zeny“ neexistuje. Kategorie: MX1, VETERÁN nad 60 let.". It echoes the parameter as given and lists the known categories in order, ending with a full stop.

The test builds a race with CategoryRacers and runs a simulation with two finishes in different categories: 7 in MX1, and 10 in VETERÁN. It opens the address in lowercase, unaccented form with an uppercase NAD. It checks that the first two cells show "1.|10 (Malá Eva (VETERÁN nad 60 let))" and checks the caption. It then changes location.search to an unknown category and waits for the message.